When the remoter refuses to start because files are missing, the terminal or script that launched it sees only the general error message on stderr. The list of missing files goes only to a log file in the appdata folder. Whoever starts it from a shell should see which files are missing right there.

In CanRunApplication the manager computes MissingFiles(executable). If that list isn't empty, it writes the "Not found ..." lines into the file at ErrorLogPath and refuses the start. The caller, RunRemoterInApplication, then prints only ErrorMessage() to stderr and shows a dialog. So a script or terminal user learns that files are missing but not which ones, unless they go and find the log. I'll keep the list on the manager as m_MissingFileLines and expose it through a const getter, MissingFileLines(). The alternative would be to re-read the log in the caller, or to fold the lines into ErrorMessage, but that would also bloat the dialog text. I assign the member on every check, before the isEmpty test, so a check that finds nothing leaves an empty list rather than stale lines from an earlier refusal.

In the caller, each line gets its own stderr line with the same "veridan-remoter: " prefix, printed after the message. The existing missing-files test should assert that MissingFileLines() equals exactly the lines read back from the log, including their order. That pins the getter and the log to the same contents.